The Print Setup prompt opens Qt's print dialog, and its confirm button reads "Print". Choosing a printer there prints nothing; it only records the choice for later print commands. So the button promises an action that does not happen and can confuse the user. The button should say what it does, "&Use Printer", and the dialog should keep the title the caller passes in.

Today QtPrompts::printerSetup builds a QPrintDialog, sets its options (page range and current page off, print-to-file on), and runs exec(). It returns true on Accepted. Otherwise it restores the previous output file name and returns false. Qt gives the dialog's Ok button the stock "Print" label, and no option in QAbstractPrintDialog changes that text. So before exec() I look up the dialog's QDialogButtonBox with findChild and call setText on its Ok button. The lookup may return null on some platforms or in native dialogs, so both the box and the button get null checks. If either is missing, the dialog still runs with the default label and nothing breaks. I still need to check that the non-native Qt dialog is the one the tests get.

The test drives the modal dialog through the existing whenModal helper. It finds the button box, records the window title and the Ok text, and then clicks Cancel. That pins three things: printerSetup returns false on Cancel, the title is "Print Setup", and the confirm text is "&Use Printer". Any modal without an Ok button, such as a nested message, is just closed so the test cannot hang. The test file needs the QDialogButtonBox include, and the implementation also needs QPushButton.